The keystroke benchmark reports wall-clock times, and these vary between machines and runs. That makes it hard to tell whether per-keystroke work in the block editor actually got cheaper. We want to measure a keystroke's cost under callgrind as a stable instruction count. The count should cover the editor's keystroke and the plain QTextEdit keystroke separately, and nothing else in the benchmark.

Right now BM_Keystroke calls typeInto inline inside its loop, once for the editor's text view with its viewport and once for the plain QTextEdit with its viewport. Under callgrind one way to limit collection is --toggle-collect on a function name. Toggling on typeInto would lump both targets together, and toggling on BM_Keystroke would also pull in the setup. So I am wrapping each call in its own small function, editorKeystroke taking the BlockEditor and plainKeystroke taking the QTextEdit. Both are marked [[gnu::noinline]] so the optimizer keeps them as distinct symbols that a glob pattern can match.

The loop body still does the same thing: the editor round still drives SetIterationTime and editorSeconds, and plainSeconds still accumulates the plain round. I'll put a comment above the wrappers with the valgrind invocation and the benchmark_filter for blocks:500/others:10000/. The comment will also say that each wrapper's inclusive instructions divided by the 100 iterations give one keystroke's cost. That relies on the iteration count being 100, which I should confirm against the benchmark's registration. No test is needed for this. The point is that the real editor work, such as flush, recordHistory and the gutter repaint changes, can now be compared by instruction count.